The display manager can only present a canvas or a texture. It cannot hold the Direct3D colour primitives: rectangles, triangles, polygons, and render-state and blend-state items. It has no way to draw a render list onto the back buffer, and it cannot destroy a single layer, item, or owner's objects. Teardown just drops layers. A layer linked to a dying partner, or running a two-layer filter that reads it, is left pointing at freed memory. Tests need a mode that brings up a render device on the back buffer, plus clean, link-aware destruction.

Today `SetMode` and `FullScreenSwitch` create the DirectDraw device with Direct3D off, whether or not a presentation texture is wanted. They build surfaces only for that texture case. Nothing creates a render device that draws onto the back buffer. `RestoreLayers` restores surfaces and then reports `kDisplayDone`, so a render list has no place to be restored. The destructor calls `layers_.clear()`, which destroys layers in list order. Any `SurfaceLayer` whose linked layer, or whose two-layer filter source, dies earlier keeps a dangling pointer for the rest of the teardown.

I gate the render device on a tests-only request flag, `direct3dRequest_`, so the engine's own switches behave as before. When it is set, each switch asks DirectDraw for Direct3D and builds surfaces with Direct3D capability. A new `CreateRenderDevice` then builds a `Direct3DDevice` on `backBuffer_` with a canvas-sized viewport. A missing Z buffer is not a failure, because colour primitives don't need one. One subtlety follows: the non-flip full-screen back buffer was display-sized whenever `direct3d && scaled_`. Now `direct3d` can be true only because of the render device, and that device draws at canvas size, so the size choice must key off `textured_` instead. In the retry after a failed texture attempt, I still pass the render request rather than a flat false. `ReleaseSurfaces` has to release the device before the back buffer it draws on, and it only releases when `GetDevice()` is set. A device restore failure in `RestoreLostSurfaces` maps to `kRestoreDeviceFailed`.

For the items, I want one ownership model instead of five copies of it. A template `AddItem` allocates with nothrow, runs the item's own setter, and stamps the owner from `layerOwner_`. It only then hands the pointer out, so a failed `Set` or `SetPoints` leaves `*out` null and nothing listed. The push into `items_` could throw, so I push a null first, catch `bad_alloc`, and then move the item in. The error codes differ per kind: rect and state fail with 1, triangle and polygon with 2.

Destruction is where links matter. `ForgetLinksTo` walks every layer that links the dying one. If its source is a filter whose kind is below `kFilterTwoLayerLimit`, it detaches the filter without applying it, since the filter reads the partner. It then clears the link. `DestroyLayer` calls this before erasing. `DestroyObjectsOfOwner` uses the same step for layers whose `GetWord3()` matches the owner. `kOwnerAllBut` inverts the match, and `kOwnerAlsoLayers` decides whether layers go at all. `DestroyAllLayers` clears items first and then forgets every link before clearing any layer, so order in `layers_` no longer matters. It empties `renderList_` last. The destructor uses it. One thing still needs a look: whether a `RenderItem` removes itself from the render list when destroyed. `DestroyRenderItem` and the owner sweep erase items while the list may still reference them.

Elsewhere, `DrawRenderList` uses the list's scene-failure code when there is no back buffer. That pushes the render-list constants from a `kDraw…` to a `kRender…` prefix, including `kRenderSceneFailed`, `kRenderDone`, `kRenderMissing` and `kRenderNoDevice`. The item tests follow the rename. `RestoreLayers` now returns `renderList_.Restore()`.

Tests should cover several things. With the request flag set, a windowed and a full-screen switch must yield a device and a canvas-sized back buffer. A restore after loss must rebuild the device. Each create method must leave `*out` null and `RenderItemCount` unchanged when the setter fails. Owner sweeps must remove exactly the matching or non-matching set, with and without layers. Destroying a layer must clear its partner's link and detach a two-layer filter. Tearing down linked layers in either order must be clean.